The Theora benchmarks compare the player's per-frame Update only against libtheora decoding plus colour conversion. That mixes decoder cost with conversion cost, so nobody can tell how much time the player itself adds on top of the raw decoder. I want a benchmark that times the player against libtheora's decode alone, using the same clip and block timing, so the player's overhead stands out on its own.

Right now BM_PlayerAgainstDecodeAndConvert times aTheoraVideo::Update against a reference that decodes and then converts, and BM_ConverterAgainstPlainLoop times the converters by themselves. Neither one isolates the player's cost relative to plain decoding. The simplest fix is a sibling benchmark built the same way. It opens the clip from memory with OpenMemory and builds a ReferenceDecoder, skipping with an error if either fails. The player lambda runs kBlockFrames Updates at 1/kFps inside alternating::timeBlock. The reference lambda just calls decoder.frame into a th_ycbcr_buffer and passes the data pointer to DoNotOptimize, so the decode cannot be optimised away.

I alternate the two with alternating::run over kBlocks, not timing each side in a separate loop. That keeps the comparison fair against drift in clock and cache state. I call each lambda once before the loop as a warm-up. Inside the loop I clear e.device->calls, because the player's Update probably records device calls that would otherwise pile up. The player's side still converts and uploads while the reference only decodes. That difference is the point: the reported ratio is what the player adds over the decoder. The benchmark uses Iterations(1) and millisecond units, matching its neighbours. This needs no test beyond the benchmark running without being skipped.